A realm state with no wizards is a legitimate record: a realm view file can be saved without them, and player 0 should come back too. Its saved block must read back byte for byte, like the sample state's block. Otherwise such files could be refused or altered on load.

The realm state test today round-trips only a populated sample state, through the save file and through Bytes. Now that region numbers and other saved values are range-checked on read, with bad blocks refused and nothing changed, a check that is too strict could refuse the empty case. That case is a default-constructed CRealmState with no wizards and player 0. I want a test that it is still accepted.

I am adding the check inside the existing round-trip test rather than writing a separate test. I serialize a default CRealmState and read those bytes with Read into a copy of SampleState(), so the read has to overwrite real data. Then I assert that Read returns true and that Bytes of the result equals the empty bytes. This pins two things: the empty record is accepted, and it fully replaces the earlier contents, with no leftovers from the sample state. If the read rules refuse it, I will need to look at them.